Several of our UIKit drawing routines each carry their own private copy of the same rounded-rectangle path helper, and the copies have drifted. Some clamp the corner radius to half the rectangle's size and some do not, and some start a fresh path while others append to whatever path is current. The search bar's text field, the keyboard keys, the bar buttons, alert buttons and plain buttons should all trace rounded rectangles with one shared, consistent behaviour. That way a fix to the geometry lands everywhere at once.

In the search bar, a file-local addRoundedRect traces the field outline. It clamps the radius to the smaller of half the width and half the height, then moves to the top edge, adds four arcs with CGContextAddArcToPoint and closes the path. It does not begin a new path. drawRect calls it twice on the field rectangle inset by 0.5, with a radius of half that rectangle's height: once before CGContextFillPath and again before CGContextStrokePath. Each of those calls consumes the current path, so no explicit begin is needed here. The keyboard, bar drawing, alert button and button code each have their own variant, and they differ in whether they clamp and whether they call CGContextBeginPath.

I am replacing all of these with one UIDrawing::addRoundedRect. Its contract is probably this: clamp the radius and append to the current path, with no begin inside. Callers that need a clean path, such as the clip-then-stroke sequences in the bar and alert buttons, will call CGContextBeginPath themselves. Clamping once inside the helper also lets the alert button drop its own std::min. For the search bar, the clamp matters only when the field is narrower than it is tall. The keyboard's old copy did not clamp, but with radius 5 the result can only differ for keys smaller than 10 points, which is probably no real key.

In this file the change is small: include UIDrawing.h, delete the local helper, and qualify the two call sites. A test should pin down that the search field still fills and strokes the same pill shape, and that a rectangle narrower than twice the radius gets corners clamped to half its width.